The ZVC string object and its tests reach into the Windows platform COM layer for two unrelated things: interface identifiers that belong to the host, and the system-string helpers. As a result, string code and tests depend on host and platform internals. I want the string object to use only general support code, and the tests to take host identifiers from the shared host contract, so the layers stay separate.

Right now the ZVC string test includes platform/host_com.h. It uses rivu::platform::kIID_HostLogService only as an interface the string object must refuse, and it frees strings with rivu::platform::FreeSystemString. The string object itself allocates through rivu::platform::AllocateSystemString. None of this has anything to do with COM class registration. Allocating a system string is a support concern, and the host interface IDs are part of the host contract. Other code is already moving to rivu::host::kLogServiceInterface, kClockInterface, ReadStringObject and the slot constants in tools/host-objects/host_contract.h. So I am moving the allocate/free pair into support/system_string.h in the rivu namespace and pointing this test at the contract header. I am not re-exporting the old platform names, because that would keep the coupling in place.

The string test still has to show that QueryInterface on the object returns kNoInterface for a foreign interface and sets the out pointer to null. It also has to show that ObjectToSystemString returns an independent copy that is null-terminated, including for the empty string, and that this copy is released through the relocated FreeSystemString. Any other callers of the platform versions probably need to be updated as well. I still need to check whether host_com.h should keep its own copies.